The test helper that snapshots a directory tree hangs if the tree contains a FIFO. It opens every non-directory entry for reading, and opening a FIFO waits for a writer that never comes. The snapshot needs to finish on trees that hold special files, now that the tests put a FIFO among the inputs.

Snapshot walks the root recursively and maps each relative path to a state. Directories get "dir". A file over 64 MiB, or one that cannot be opened, gets its last write time. Any other file gets a hash of its contents. The ifstream is built for every entry before the directory check, so even directories are opened. A FIFO is opened too, and that open blocks until a writer appears. The new unmappable "Fifo" input rows put a FIFO in the input tree, so the snapshot taken around a run would never return.

I'll give directories "dir" and move on with continue. Any entry that is not a regular file gets the fixed state "special" and is never opened. That covers FIFOs, sockets and devices, so it is broader than a FIFO-only check. The stream is then created only for regular files, and the size and hash logic stays as it is. A special file still shows up in the map, so its appearing or disappearing is still caught. A change to it is not. The Fifo rows in the test table pin down that the snapshot returns and compares equal before and after the run.